The parsers for single I and O lines of a board's configuration return true or false, but that result is unclear. For example, an LED mode line counts as "added" even though it creates no output. The wanted outcome is that these parsers promise no result, and that each line is simply either added or skipped with a note.

Today ParseOutputEntry returns false when the board does not exist, when a line has fewer than two fields, when the dataref is "not_selected", when an Arduino tag does not begin with a pin number of 0 to 255, or when the 7-segment check fails. It returns true after it appends an output, and also after it records an LED mode entry into OutputModeLed. That last case makes the header's wording "false when nothing was added" ambiguous. ParseInputEntry has the same shape. Every rejection except a missing board already leaves a parse.Note that says why, so the bool adds no information. Callers probably ignore it. I could keep the bool and tighten what it means, but a contract nobody relies on is not worth fixing, so I make both functions void.

Every call site of the two parsers still needs a check, along with any test that asserts on their return value. Those have to change. Both headers lose the sentence about the return value.

Tests should pin down behaviour that does not depend on the result. Rejected lines append nothing and leave their note. Accepted lines append after the existing entries, so a repeated header adds to the earlier ones. An LED mode line adds a mode entry but no output.